The design dialog's logic class still uses widget-style names that describe controls instead of what they do. These are PageControl1Change, GroupBoxMuxMDEnter, GroupBoxDmuxMDEnter and RadioGatesEnabled, and the Qt view has the matching pageControl1_ and form_ members. Readers and tests have to decode these names to see that they mean changing the structure page, entering a size group, or enabling the gate-family choice. I want the members to say what they mean, with no change in behaviour, so the dialog and its tests read clearly.

The dialog logic works as it should. FormShow copies ChosenDesign into ShownDesign and sets the gate-enabled flag from UseGates. The page-change handler stores the structure and refreshes the fourth page's sizes when MultiplexerAndDemultiplexer is selected. The two group-enter methods only set ActiveSizeGroup. CancelDesign restores the shown design and the flag. The only problem is naming. Names like PageControl1Change and GroupBoxMuxMDEnter describe particular widgets and their events. Names based on intent read better: ChangePage, EnterMuxSizes, EnterDmuxSizes, and GateFamiliesEnabled for the flag that gates the family radio buttons.

I'm doing this as a pure rename and not restructuring anything, for example into signals or a separate state object. Every body stays as it is, so the header declarations, the definitions, the calls inside ClickMdMuxSize and ClickMdDmuxSize, and the three assignments to the flag in FormShow, SetUseGates and CancelDesign all just take the new names. The Qt view has to follow. Its currentChanged lambda calls dialog_.ChangePage in place of form_.PageControl1Change, and while I'm there I rename form_ to dialog_ and pageControl1_ to pages_ so both sides match. The syncing_ guard and the Ctrl+Tab page cycling keep working exactly as now. Other users of these members, such as where the view reads the enabled flag or wires the group-focus events, still need a search to make sure nothing keeps the old names.

Because the behaviour is unchanged, the existing tests are the right check once they are renamed. They should still confirm three things: sizes refresh only on the fourth page, a click while focus is in the other group does nothing, and Cancel or Escape restores the design with GateFamiliesEnabled false.